The window is too short: its 227-pixel-tall client area no longer fits everything that has to be shown, so the bottom gets cut off. The window needs 32 more pixels of client height, keeping the same width, and must still open centred on screen.

Right now kWindowWidth and kWindowHeight fix the outer size at 468 × 256. The frame and title bar take 6 pixels of width and 29 of height, which leaves the 462 × 227 client area that the comment states. centredPosition halves the screen-minus-window difference and drops the remainder. Adding 32 pixels of client height means the outer height goes to 288 and the width stays 468. I could derive the outer size from the client size through the toolkit. This interface is meant to expose no toolkit type, though, so I keep plain constants and update the client-size comment to match.

The documented example changes as well. On 800 × 600 the top is now (600 − 288) / 2 = 156. The left stays 166. For 801 × 601, (601 − 288) / 2 = 156.5 truncates to 156, so the note that both screen sizes give the same corner still holds. A test should pin {166, 156} for both sizes. Any existing test that expects 172 needs updating. Control placement elsewhere probably needs a look so the content uses the new space.